Collision checks cost too much per tick. The bus usually stays among the same grid cells for many ticks, yet every query walks those cells again, and every outline is handled as if it could be any shape. The loader should report which outlines are truly convex, because the file promises convexity but that promise is not checked. Each loaded world should also be distinguishable from any earlier one, so per-query results can be reused safely and never outlive a reload.

Today ReadCollisionText parses each outline, widens the world bounds, builds the solid and road grids, clears `seen` and sets `loaded`. Nothing records an outline's shape, and a freshly read world looks just like the previous one. The collision side now keeps the last cell range's solid outlines and wants faster tests for convex shapes. So it needs two things from the loader: a per-outline convexity flag it can trust, and a number that changes with every successful read. Without that number, a cached cell list could be reused against a different world that has the same grid coordinates.

For convexity, I check every point against every edge rather than just consecutive turn directions, because the latter misses self-intersecting outlines. Outlines have at most `CollisionMaxPoints` points, so the quadratic loop is cheap at load. I compute the cross products in double to keep float rounding from flipping signs, and skip zero products so points lying on an edge's line don't count against convexity. If every product is zero (all points collinear), the sign never gets set and the outline counts as convex. The consumer probably needs a look at how it handles that case. For the generation, I use a static counter that skips 0 on wraparound, because 0 means "none" and is the cache's initial value. It is stamped only on a successful read, right before the move into `out`. Tests should cover a square and a triangle in both windings (convex), an L shape and a bow-tie (not convex), a collinear midpoint on an edge (still convex), and two successive loads producing distinct, nonzero generations.